The imaging file I/O code has its own private helper for pulling the extension off a file name and lower-casing it. That duplicates path handling that belongs in the platform layer, so the two can drift apart on separators or dotted directories. I want one shared definition of "a file's extension" used everywhere. The `frames` and `convert` commands and frame counting should keep treating upper-case extensions like lower-case ones.

Today `lowerExtension` in the imaging file I/O code finds the last of "/", "\\" or ":" and the last dot. It returns an empty string when there is no dot or the dot comes before a separator, and otherwise returns the dotted suffix with A–Z folded to lower case. `runFrames`, `runConvert` and `CountImageFrames(const std::string&)` all call it. Path splitting is a platform concern, and keeping a second copy in imaging invites inconsistency. So I'll delete `lowerExtension` and its declaration, include "platform/paths.h" in the CLI file and the frame-counting file, and call `extensionOf`. Where a lower-case string is needed I'll wrap it in `asciiLowerCase`: for `inExt`/`outExt` in `runConvert`, and for the text of the "unknown image file extension" message in `runFrames`.

In `runFrames` and `CountImageFrames` I pass the raw `extensionOf` result straight to `formatCodeForExtension`. That only keeps "A.ICO" working if `formatCodeForExtension` matches without regard to case. I still need to check that, and lower-case the argument there too if it doesn't. I also need to confirm that `extensionOf` treats a dot inside a directory name, the ":" drive separator, and a name with no dot the way `lowerExtension` did. Tests should pin down upper- and mixed-case extensions in `frames` and `convert`, the lower-cased extension in the usage error, and a dotted directory with an extensionless file giving the unknown-extension error.